Loading an image bounds the ids of its live entries by the image's size, but the next id in the header can be any nonzero value. A small hostile image can declare a huge next id, and the next creation, in the loaded filesystem or in a fork of it, then allocates table index up to that id. Such images should be refused at load, so memory stays bounded by input size.

Right now `Loader` computes `max_id_` inline as the larger of 2^26 and 1024 times the size of the bytes after the header. It checks record ids against that bound. `FileSystem::load` only refuses a `next_id` of zero, though. Since a creation places its entry at the next id, an oversized `next_id` lets a tiny image force a huge table allocation later. The simplest fix is to check the header value against the same bound. I am pulling the formula into a static constexpr `FileSystem::max_loaded_id(size)` so the loader, the load check and tests all share one definition. I considered clamping `next_id` to the bound instead of refusing the image. Clamping would make dumps differ from their input, and the format has one spelling per image, so the image is refused.

For the comparison, `next_id - 1` goes against `max_loaded_id` of the size after magic and the 8-byte id. `next_id` may be exactly one past the largest id allowed. Subtracting from `next_id` rather than adding to the bound avoids overflow, and zero is already rejected, so the subtraction can't wrap. The file comment needs a line on this. A test should patch the header of a pristine dump with a next id of the bound plus one (accepted), plus two and 2^40 (refused). The fuzzer should check that the next id stays within the bound and that a mkdir works in a loaded copy and its fork.